The date drop-down on the main window (the "日志日期" list) is too narrow to show a whole date such as "2026-12-07" at the standard 10.5 pt Songti size. This happens when SimSun is missing and a wider fallback font is used, so the date gets clipped. The list should step its font down just enough to show a complete date, and keep 10.5 pt where it already fits.

Right now the twips helpers already shrink push-button captions. shrinkCaptionToFit takes the button's font and lowers it in 0.5 pt steps until the caption's horizontalAdvance fits the button width minus 8 px, stopping at 6 pt. Nothing does the same for combo boxes. The day list is placed at 1440 twips wide, and part of that width goes to the arrow and frame. With a wider fallback font, the date overflows. I'll move the loop into a private helper and have the button path call it, so it keeps its behaviour. A new combo function then uses the same loop with a different measure of room. Using the full widget width would be wrong here. So I ask the style for the SC_ComboBoxEditField rect, setting option.rect to the combo's size, and subtract a small text margin.

The caller gives a sample date, because the list may still be empty when it is built. The call has to come after twips::place so the size is set. The shared test asserting exactly 10.5 pt needs relaxing to at most 10.5 for the day list. I also want a test that today's date fits the edit field and that the font is never above 10.5.